The elementwise broadcasting code has drifted from the project's formatting and typing conventions. In `run_pair` and `run_map`, the lambdas handed to `walk` spell out their offset and stride arrays as `std::array<ptrdiff_t, 3>`. That literal 3 is not tied to `Walk::kMax`, the capacity that `Walk` itself uses. Several lines in this area are also longer than the formatter's column limit. I want the callbacks to follow the walker's own operand capacity and the long lines rewrapped, with no change in behaviour. That keeps the code tidy and stops a future change to the capacity from silently going out of step.

`Walk` keeps its operand bases in a `std::array<const double*, kMax>`, with the output in slot 0. `simplify` fills it for a given `count`: 3 in `run_pair` and 2 in `run_map`. The per-run callbacks passed to `walk` take the current offsets and strides as `const std::array<ptrdiff_t, 3>&`. That only works while `kMax` matches 3. Whatever `walk` actually builds is sized by the walker, and the callers should not restate the size on their own. If `kMax` changes, these lambdas either stop binding or need every call site edited.

I'm adding a single alias next to `Walk`, an array of `ptrdiff_t` with `Walk::kMax` elements, and using it for both lambda parameters. The bodies are unchanged. `run_pair` still checks `s[0]`, `s[1]` and `s[2]`, and `run_map` still checks only `s[0]` and `s[1]`. For the three-operand case those indices must stay within `kMax`, which I should confirm where `kMax` is declared. A `static_assert` there would be reasonable if it isn't already enforced. I prefer the alias to templating the lambdas or writing `auto` parameters. Those would hide the type entirely and make the index assumptions harder to read. I also need to check that `walk` itself builds and passes arrays of exactly this type, so that the reference binds without a temporary.

Separately, the contiguous fast path in `broadcast_binary` has a `flat` call that runs past the column limit, so I'm wrapping the lambda onto its own line. The same formatter pass touches the header's one-line `array_*_array` wrappers and a few long entries in the operator rules and method tables. None of this alters behaviour. The existing broadcasting tests should keep passing unchanged: same-shape contiguous inputs, broadcast shapes, and strided views for both pair and map operations. No new test is needed beyond the build succeeding.